Setting a new course record can disturb records that belong to other courses in the book. A placed race should change only the records of the course it was run on. Every other course's standings must stay exactly as they were, so players' saved records are not silently corrupted.

When updateCourseRecords places a race, it should touch only the book slots for its course index. My suspicion is that the placement step moves or rewrites entries for the whole place row, or indexes the book in a way that reaches other courses, rather than staying within one course's column of place(place, course). I still need to confirm this in the placement code. The fix is to keep all reads and writes scoped to the given course index, rather than adding clean-up afterwards to repair the other courses.

The test builds a two-course list with existing place-1 records on courses 0 and 1. It then places a 3000-total race on course 0 and expects a return of 0. It checks that place(0,0) holds 3000 and that course 0's existing place-1 record still totals 15000. Course 1's record must stay at 18000, and place(1,2) must remain empty, so nothing spills into an unused course slot.